Today the UI looks up catalogue texts by bare integer id, and any values are filled in afterwards with chained `.arg()` calls. Nothing checks that the number of arguments matches the text's placeholders. Nothing stops a printf-style catalogue format from being run through Qt's `%1` substitution, and raw id constants are scattered around. I want a wrong argument count or a printf format to fail at compile time. That way mismatched messages cannot reach users.

Right now UiText takes an int and returns the loaded UTF-8 text. Callers then apply `.arg(...)` themselves, so a text with two placeholders can be given one value, or three, and the compiler says nothing. DialogFilter also takes an int. Some files define local ids such as 61035 and 61036, with no link to what the text expects. The catalogue in base/messages.h is moving to typed `qb::Message<Args...>` entries. Those entries carry their argument kinds, so I can make UiText a variadic template over those kinds. It takes exactly one `const QString&` per placeholder through an alias template, which keeps the count pinned by the declaration.

I reject keeping `.arg` at call sites with a runtime count check, because compile time is the point. The static_assert requires every Arg to be `qb::TextArg`. Printf-style messages go to `qb::FillMessage` instead, which the console code is also moving to. For a message with zero arguments I return the text untouched. Calling `arg()` with no arguments is not what I want there. With arguments, a single multi-arg `text.arg(args...)` fills everything in one pass, so a substituted path containing `%2` is not expanded again. DialogFilter becomes `Message<>`. Callers passing spec.text now dereference a pointer. A test should cover a two-placeholder message filled with values that contain `%1`.